When a user cancels a command, the console treats it like a line failure: the LED turns red and an error message appears. A cancel is the user's choice and should not look like a fault. The LED should stay idle, and the console should say plainly that the command was cancelled and nothing more was sent to the controller.

Right now FinishExchanges has two branches. It checks whether the outcome is link::Outcome::Ok and sets the LED to Idle. Anything else sets Led::Error and displays the caller's failureMessage, which is usually kCommsError or kCommError. A Cancelled outcome therefore lands in the error branch. The operator who pressed cancel then sees "Communication error" and a red LED, which is misleading and may send someone checking the cable.

I'll add a third branch for Cancelled. It sets the LED to Idle and displays a fixed message, kCancelled, which sits next to the other message constants in the header. I'm not reusing the caller's failureMessage because every call site passes an error text, and a cancel needs the same wording everywhere. I'm not treating a cancel as plain Ok either, because the user should learn that the rest of the command was not sent. The header comment on FinishExchanges needs updating to match. Tests should cover all three outcomes: Ok gives Idle with no message, Cancelled gives Idle plus kCancelled, and a real failure gives Error plus the caller's message. I should also check that the link layer actually reports Cancelled rather than folding it into a generic failure.